Package downloads in the launcher can go wrong in ways that hurt the next attempt. A host that sends more than the package's published size leaves an oversized part file that a later run tries to resume. A failed transfer can leave an empty file behind that is kept. A stalled server holds the launcher, and asking a worker to stop does not end its transfer. Resuming should also continue only a part file and note that belong to this user, never ones someone else placed in the folder.

Today `HttpDownLoad` passes only the resume flag, the `ifRange` validator and whether to hash. The transfer knows nothing of the size that `FExpected` already carries, has no per-file idle period and no stop flag. `KeepOrDiscardPartial` resumes whenever `FFullName` is a regular file, the note opens, and the note names the same URL with a validator, so any such pair in the folder counts. I hand the transport `FExpected->size` as `knownSize`, or -1 when there is no digest. I also pass `FIdleTimeoutMs`, which `TDownLoads::Queue` now fills from its inputs, and a pointer to `FStop`. That way the transfer can refuse an oversized answer itself and nothing of the excess reaches the disk. Checking the length only after the transfer would be too late. I still need to look at how `FStop` is declared, since the options take a pointer to it.

After the transfer, a part file is not worth keeping if the result reports `tooLong`, or if the transfer failed and left a zero-byte file. In both cases I call `Discard()` before throwing, so the next run starts clean. A failed transfer with real bytes keeps its resume note as before. For the resume check, I require both the part file and the note to pass `platform::IsOwnPrivateFile`. A file of ours is not enough if its note was written by someone else, and the reverse holds too. A link to someone else's file must also fail.

Tests should cover several cases. A server that sends more bytes than the digest's size ends in failure with no part file left. An announced Content-Length above the remainder is refused before writing. A failed empty download is removed. A note or part file that is a link, or not private, is discarded rather than resumed.